Several source lines in this tool's verbose output block, and across other files of the project, run past the column limit the rest of the code follows. Rewrap them so the code reads consistently and formats cleanly under the project's style, without changing behaviour.

The verbose branch prints one line per part with fprintf to stderr, showing the part letter, channel, note count, bar length (EndTick divided by TicksPerBar) and a "(short)" marker when the part ends before the song does. It then prints a summary of total bars and LengthSeconds. Both calls pack many arguments onto lines that are too long for the width the project is settling on. Other files are getting the same treatment, so this is probably a formatter-driven pass rather than a hand-picked one.

I only break these calls at argument boundaries. The format strings, the argument order and the static_cast to double all stay exactly as they are, so the output is unchanged. There is no logic to test here. The checks that matter are that the code still builds and that verbose output reads the same as before, which any existing tests that cover it should confirm.